A message-template list holds every record as a parsed JSON tree. With thousands of templates that costs a lot of memory. Keep each template's record compactly, as it arrived in the reply, while the list still shows and filters it the same way.

Today MessageTemplate keeps its whole record in `row` as a cjson::SharedJson, so each entry carries a full parsed tree. Its `fromJson(Json row)` also takes the tree by value. The browser card and the campaign sheet only need the few strings the struct already pulls out, such as cardName and sheetBody. So the tree mostly sits idle. In a list of thousands, the parsed trees far outweigh the text they came from. I will store the record as its JSON text in a QByteArray `rowText` and give a `row()` accessor that parses it back on demand. Nothing then holds a tree between reads.

The reply is already being read as a cjson::Document elsewhere (listPageOf now walks cjson::View). So I will add a `fromJson(cjson::View)` overload that reads fields in place and copies `row.source()` bytes. I will also make the Json overload take a const reference. AutomationWorkflow does something similar with SharedJson::fromText, but that class still has to cache a parse, and a plain byte array is leaner here. Every caller that read `row` directly needs a look, and so do the field-reading code and the filter, which must work on both Json and View. Tests should check that `row()` equals the reply's element, including duplicate keys and unicode. They should also check that both overloads give the same fields.